The trainer parties window gives no sign of how much free space the ROM's trainer bank has left. It also does not say whether the party being edited will still fit once saved. Users only learn that an edit is too big when they try to save it. The window should show the bank's free bytes and what the pending edit would take, need beyond that, or free. It should also offer a way to jump to where the selected party is fought on the map.

Right now updateState refreshes the notes label and stops. Nothing reports the bank's capacity against its use. I'll add a showBankRoom step at the end of updateState, so it reruns whenever the party rows or the money box change. If m_room.capacity is zero or less, the bank size is probably unknown, and the label should be cleared rather than show nonsense. Otherwise it states free and total bytes, using English locale grouping. The edit's cost comes from bytesOfChange applied to the table with the current members. I only compute that when a list is loaded and the members differ from m_loadedMembers, so an untouched party shows no extra sentence. There are three cases: the cost exceeds free space, so I state the shortfall; it is positive, so it takes that many; or it is negative, so it frees that many. A cost of exactly zero adds nothing.

The same place enables cmdShowOnMap only when m_party > 0, since a class row has no single map. A test should pin the label text for each case, including the shortfall amount.